The game's picture list (slot number, file name, minimum size) sits in a table in the start-up code, the key colour for each keyed picture sits in a second table beside it, and the sprite-sheet paths, sizes and title music are typed inline. The asset generator keeps its own list of the same file names. Nothing ties these lists together, so renaming or resizing a picture means editing several places that can quietly disagree. I want one source of truth for picture files, sizes and key colours that both the loader and the generator read, with identical runtime behaviour.

Today the start-up code owns kPictureSlotTable: 29 entries, each with a slot, a path such as "PIC\\NMAP4.jpg", and the minimum width and height the game reads. Form1Load walks it and calls loadChecked with the path and sizes, and loadChecked throws PictureError if the loaded surface is too small. Next to it, kKeyedPictures pairs 22 of those slots with kKeyGreen, kKeyWhite or kKeyMagenta, and indexKeyedPictures calls indexKeyedRuns for each pair. createForm1 repeats the pattern for the thirteen sheets, with literal "SHEETS\\..." paths and sizes, and the title music is the literal "SOUND\\STARTGAME.MID". The asset writer hard-codes the same picture names again, with its own key choices for the GIFs. Four lists describe one set of files.

I want a single manifest: a Pic enum whose values match the slot numbers, a lookup pictureFile(Pic) that returns the file, minimum size and key (or kNoKey), and a matching sheetFile(Sheet) for the sprite sheets. loadChecked then takes the whole record, so its error message is built from the record's fields but keeps the same wording. A small loadSheet wrapper keeps createForm1 readable. indexKeyedPictures becomes a loop over slots 1 to kPictureSlots that skips kNoKey. Picture access changes from g.pics.PIC[n] to g.pics[Pic::...], which is why the enemy files move to names such as Pic::Carrier and Pic::F22. The generator switches over Pic too, so it cannot forget a picture the loader expects.

I could have kept the two tables and just moved them into a header, but then key colours would still be a second list indexed by bare numbers, and the generator still could not share it. Folding the key into the same record is what removes the drift. The music path and the shell-hit cue move to named sound constants for the same reason.

While I am here, seedFlakAndMissiles duplicates reseed code that the enemy files also copy (relaunchKJFlak, relaunchPassed, the inline block in missileHits). I replace the copies with shared reseedRadarFlak and reseedMissile helpers. The order of random draws matters: the X draw comes before the Y draw, and the flak uses span 156 on KJX for X, with the given span and KJY plus offset for Y. The helpers must keep that order exactly or seeded runs diverge. placeFirstFormation gets its first column from a constant passed in, which has to hold 80, 170 and 260 in that order.

Edge cases: the cast Pic(slot) only works if the enumerators run 1 to kPictureSlots with no gaps. The keyed set must match the old table exactly, including white for slots 3, 5, 14 and 28 and magenta for 27, and slots 1, 9 to 13 and 29 must stay unkeyed. The file-name case must survive, such as "NMAP4.jpg" against "NMAP5.JPG", because a case-sensitive filesystem will care. Callers of the old PIC member and of the removed kPictureSlotTable elsewhere still need a look.

Tests should pin every slot's file name, minimum size and key against the old values. They should check that loadChecked's error message for an undersized picture is unchanged, and that a seeded game gives the same flak and missile positions as before. They should also confirm that every file the manifest names is one the generator writes.